The error-box tests check the message box only by throwing made-up exceptions through runGuarded. The window no longer routes its handlers through that wrapper: a click now goes to the window's model. So these tests no longer show what a user actually sees when something goes wrong. I want the standard box tested the way a user meets it. A bad value is entered in a field and the settings are read. The real box should then carry the program's title, the stop icon, a single OK button and the program's own wording for the bad number. Afterwards the window should stay open.

Today every test here calls runGuarded directly with a lambda that throws: a runtime_error, a bad_alloc, or a nested error. Most of them use ErrorBoxRecorder to catch the boxes. Only the last test installs the real box through setErrorPresenter({}), and it never puts back whatever presenter was there before. All of this exercises a wrapper that the main window no longer calls. TForm1's constructor now builds a WindowModel, and connectHandlers connects each button from the control table straight to model_->click. The handler-level tests therefore describe a path the program does not take. Whatever still reports exceptions, probably inside the model, is better tested next to that code than here. I'll drop the synthetic-throw tests from this file and check that their cases are covered where the reporting now lives.

What I keep is the one test that matters to a user: the real QMessageBox. Rather than throwing by hand, I drive the window through the WindowTest fixture. I type "abc" into Edit2 and click Button6, which now ends in model_->readSettings(). That gives a genuine error message from the program's own validation: "''abc'' は整数ではありません." with the trailing period the box adds. The caption should still be "app_tests", taken from the program file's name. The test also shows that a failed read reaches the user as a box, not as a crash.

The presenter is global state, so the test must not leak it. setErrorPresenter returns the previous presenter. I'll keep that value and restore it right after the click, so later tests in the same binary get whatever the fixture set up. The interception that reads the box's caption, text, icon and buttons and then clicks OK stays as it is. It has to be armed before the click, because the real box is modal and the test would otherwise block.

One edge case is what happens after the user dismisses the box. A bad field should not close or break the window, so I'll also assert that form->isVisible() is still true. I'm assuming the fixture shows the form. If it doesn't, that assertion needs a look.

The test should therefore pin down five things: the caption is the program title, the text is the exact integer-parse message with its period, the icon is Critical, the buttons are exactly Ok, and the window carries on. The includes for <new>, <stdexcept> and picture/errors.h are only needed by the removed throws, so they go too.